When an exception escapes an event handler in the GUI, the program ends, and the user loses whatever was in progress. The window already reports its own errors in an error box, but anything it misses still brings the whole application down. Such an exception should instead show the message in an error box titled with the application name, and the program should keep running.

Right now Run builds a plain QApplication, and nothing at the event loop level catches C++ exceptions. If a handler throws past the window's own error handling, the exception unwinds through Qt's dispatch. That is undefined territory for Qt and in practice ends the program. The form has its own ShowError hook that wraps QMessageBox::critical, and it may now run file dialogs through a hook as well. That hook setup covers the paths the form knows about, not an exception that leaves a handler. The usual place to catch these is QApplication::notify, so I override it in a small QApplication subclass. It is local to this file and inherits the base constructors, so the call that pulls Qt's own options out of argv stays the same.

In notify I catch std::exception and show its what() text. Anything else gets a generic "Unknown error" message. Either way I return false, as if the event went unhandled. The box is parented to activeWindow(), which may be null, and QMessageBox handles that. One risk is re-entry: the message box runs its own event loop, so further events keep arriving through notify. That is acceptable. A test would be awkward here, because it would have to show a real box, so I would probably rely on the form's injectable dialogs to keep its tests off the screen.